The provider registry tests include one that pins the exact sequence of registry open and create calls, and the access mask each helper requests. That ties the suite to internal details rather than behaviour, so any change to how the helpers open keys breaks it even when results are unchanged. The suite should keep checking what the helpers do, not which rights they ask for.

Today EachFunctionAsksForItsOwnRights clears `reg.calls`, runs GetSubKeys, GetAllSubKeys, RegKeyExists, CreateRegKey, SetRegString, DeleteRegValue and DeleteRegSubKey against one entry under `kEdns`, and compares the recorded list to seven fixed entries. The masks are 0x20019, 0x3F, 0x20006 and 0x10000, which look like the Windows read, all-access, write and delete rights. It also fixes the call order and count: for example, SetRegString goes through "create" while DeleteRegValue goes through "open". Any rework of how the helpers reach the registry, such as changing the rights or the open/create path, probably breaks this test while the observable results stay the same.

I am deleting the test rather than updating its expected list. Updating it would keep the same brittleness for the next change. The behavioural tests above it, such as the DeleteRegSubKey cases, still cover what callers depend on. Whether `RecordingRegistry` still needs to record the access argument is worth checking; if nothing else reads `calls`, it may be trimmable, but that is not required. The remaining tests should still pass unchanged.